Several inspector sources, including the colour wheel, lens and tone curve code and their tests, no longer match the project's formatter style. Some lines run past the line-length limit, call arguments are wrapped in ways the formatter would not produce, access specifiers sit flush left, and short loop bodies share a line with their loop header. Running the formatter on these files therefore produces unrelated noise in later diffs. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, visible text or translation keys.

In the colour wheel file, `renderWheelDisc` computes its pixel size on one long line that ends with the height term. `ColorWheelDisc::describe` builds the accessible name as the hue string, `", "` and the saturation string, but breaks the expression at each `+` with deep alignment. The accessible description also sits on one long line. The `DevelopSlider` construction in the `ColorWheel` constructor nests the luminance label's `L10n::trf` call across several aligned continuation lines. None of this is wrong, but it is not what the formatter emits. The neighbouring files drift in the same way: single-line `for` bodies, `protected:` with no indent, unaligned trailing comments in the colour wheel tests, and uneven packing of the curve-edit test tables.

I will let the formatter decide every break rather than editing by hand. The formatter is the reference, so hand edits would only drift again. I am also not changing the formatter's settings to accept the current layout, because the indented access specifiers and split loop bodies show that the configured style is the intended one. The reflow goes across all the affected inspector files and tests together, so that the whole area is clean at once rather than piecemeal.

The main risk is touching content while moving whitespace. Every string literal has to stay byte-for-byte the same, because they are lookup keys and context for `L10n::tr` and `L10n::trf` ("%@ Hue", "Color wheel luminance", the lens captions, the tone curve instructions). The accessible name must keep its `", "` separator and its order of hue then saturation. Test tables must keep the same entries in the same order, and trailing comments must stay attached to their lines. Since behaviour does not change, no new test is needed. The existing colour wheel, grading and curve card tests should keep passing as they are, and a formatter dry run over these files should report no further changes.